The SFZ importer drops things quietly today. It skips the opcodes under a section header it does not read. It ignores an opcode whose value is malformed, such as a key given as "c#x" or a non-number where a number belongs. It leaves a region silent when its sample file cannot be opened. None of these cases leaves a trace in the import report, so users cannot tell why an instrument sounds wrong or silent. Each case should be noted in the report, pointing at the place in the SFZ file where it happens.

At present SectionCollector::header only reacts to headers it knows, such as global and control. Anything else leaves the level as it was set in branches I need to check, and nothing is reported. opcode has no location, and apply_opcode returns void, so a bad value is simply dropped. In stage_regions, describe_sfz_samples also returns nothing. The describe helper treats a missing sample as no error and returns early. So all three failures are silent, and for bad values and missing samples the code either has no location or has no success signal to report on.

The fix threads information through rather than re-validating in the collector. The handler interface's opcode gains a Location for where the opcode's name starts. apply_opcode returns false when a number or key opcode gets a value that is no number or note name. Word opcodes like sample, loop mode and trigger are still accepted as they come, and unknown opcodes still return true, so only real value errors get noted. describe_sfz_samples returns one reason string per sample, empty when the file opened. A file that opens but has an unreadable header stays unreported, as before.

For the sample note I need a place. Section gets a SamplePlace that I set when a sample opcode applies. It is inherited like the rest of the section, I presume, so a region using a group's sample points at the group's line. In stage_regions I keep a samplePlaces vector in step with newly pushed samples, holding the first region's place for each shared sample. That keeps it index-aligned with the returned reasons, which start at firstSample. An empty header name is a malformed header and gets no note. Tests should cover each of the following, and check that each note carries the right file place:
- an unknown header;
- a bad key value like "hx";
- a good note name like "c#-1";
- a missing sample shared by two regions, which should give one note.